The program's save and exit check mishandle several list files. If a destination holds a double quote that quoting cannot bring back, the whole save is refused, so every other slot's edit is lost, including from the exit check. A line stored in another character set is rewritten from its displayed text and no longer names its folder. Files with fewer lines than slots, or no file at all, need care: leaving without editing must not ask or touch the file, while a file deleted after loading should still be offered for writing.

Today `ListFile::lineFor` refuses any destination that needs quoting but contains a double quote. `writeDestinations` treats that refusal as fatal: it sets a reason naming the slot and returns before opening the file. One odd destination therefore blocks the save of all sixteen slots, both from the save button and from the Yes answer in the exit check. Separately, every line is rebuilt from the text in the field and encoded with `toLocal8Bit`. A line that was read in another character set, such as latin-1 bytes under a UTF-8 locale, shows as a best-effort string and comes back as different bytes. That silently breaks a folder path the user never touched. `needsQuotes` also ignores a bare carriage return, so such a destination would split into two lines.

For the unquotable case I keep `lineFor`'s false result, since the value still cannot round-trip. I still have it fill in the line: the destination as it is, with CR and LF turned into blanks so later slots do not shift down a line. The writer then always writes all the lines. The alternative the code suggests, refusing with a message, costs the user the other fifteen edits, and that is the worse loss. I also add `'\r'` to `needsQuotes`.

For the bytes, the reader needs to say whether the field it just returned was a whole line by itself, and what that line's raw bytes were. A field that is only part of a comma-split line is not a whole line. Neither is a quoted field running over a line end, an unclosed quote, or a field past the size bound. At save time, a slot whose text still equals what the load put there, and whose field was a whole line, writes those stored bytes. Anything else goes through `lineFor`. So the conversion happens at most once, and only for slots the user actually changed or whose field was not a whole line. Writing is split into a bytes-level `writeLines` that both paths share.

The exit check needs the same baseline. Slots beyond a short file's end, or all slots when there is no file, should compare against what the load displayed in them, not against a file field that does not exist. Then leaving untouched asks nothing and does not create or rewrite the file. If the file existed at load time and is gone now, that still counts as a difference, and the user is offered to write it back. Edge cases worth covering: an empty last line, a last line without a line end, a latin-1 last line, an edit to the last loaded slot, and an edit to a slot past the file's end.

The tests' `cleanup` uses `QVERIFY` before resetting the form, host and dir. A failure there returns early and leaks the objects into the next test. I will capture the two facts first, reset everything, then check. The existing destination-save test row that expected the quote case to keep the former file goes away.

The save-exit tests should pin down several things. For a short or missing file, the question shows only after an edit, and the file bytes are identical afterwards, or the file is still absent. After deleting the file post-load, the answers Yes and Ok rewrite the original bytes. A file with a latin-1 line, blank-padded and quoted lines survives a save of another slot byte for byte, again after a reload, and leaving then asks nothing. An unquotable destination together with a quotable one saves from the exit check: the quotable one is quoted and the unquotable one is written as it is.